Settings dialogs built with the dialog framework often hold a folder path or a program path in a plain edit box, and today the user has to type or paste those paths by hand. I want a dialog to be able to open the standard Windows folder chooser and file chooser for such an edit. The chooser should start from whatever the edit already holds, and it should replace the edit's text only when the user confirms a choice. Cancelling must leave the user's text untouched. This removes typing errors and matches what users expect from Windows settings screens.

The framework already lets a dialog add labelled edits with DlgAddEdit and drive them through a Dialog handle, and the tests show one helper that opens a system chooser from a dialog: the swatch click that opens the colour chooser. Nothing similar exists for paths. I plan to add two calls, DlgBrowseFolder and DlgBrowseProgram. Each takes the dialog, the edit's id and a title, runs the system picker modally over the dialog window, and writes the chosen path back into the edit.

For folders, the picker should open on the folder the edit currently names, so the user sees where they already are. For programs, it should probably open in the directory of the current path and preselect that file, filtered to executables. The edit is replaced only when the picker returns OK, and it is left alone on cancel. A simpler design would return the path and let each caller write it back. I prefer doing the whole round trip inside the framework, as the colour chooser does, so that callers cannot forget the cancel case.

The comparisons need care. The chooser hands back long, full paths, while GetTempPathW can return an 8.3 short form with a trailing backslash. The test helper therefore expands the temp path with GetLongPathNameW and strips the trailing separator. Drive-letter case can also differ, so the check uses _wcsicmp. For the folder test I create a real directory, and for the program test a real empty .exe, because the pickers need something that exists to confirm. In the cancel case of the folder test, the edit holds text that is not a path at all ("kept"). The folder picker must cope with a starting point that doesn't exist and still leave that text in place. The program test's cancel case uses a file that doesn't exist, "C:\nothing.exe".

The tests drive the modal picker through the existing Script helper with AnswerBox, using IDOK or IDCANCEL. Each test loops over cancel and then accept, builds a fresh dialog each time, and checks that the script finished. On accept, the edit should equal the path it started from, which shows that the picker opened there and that the result is written back. On cancel, the original text must survive. Both tests clean up the directory and the file they create.